Status for the git feed and menu row is now read without starting a git process for each repository. This also means no program named by a repository's own settings gets run. The test for a system where git's availability check fails still proves "nothing ran afterwards" by wrapping a fake git binary that logs each start. That proof no longer means anything. The test should instead show that no repository's status is read at all once the check has failed. It should also keep showing that the check runs once per process and that branches still appear.

Today the set-up of TestGitUnavailable writes two scripts. The check script logs "checked", sleeps 0.3 seconds and exits 1. The git script logs "started" to a file and then execs /usr/bin/git. It hands both to StandInGit, and the tests assert that the starts file never appears. Status is now read through the reader behind platform/gitreader.h rather than a started git binary. So a missing starts file would hold even if the monitor read every repository, and the assertion can no longer catch a regression.

The monitor test already replaces its logging git script with a held-reads helper. The monitor test takes the folders read from m_reads.folders() and hands StandInGit the check command plus m_reads.listing(). I'll do the same here: drop m_starts and the git script, add a HeldReads member, and build StandInGit from the check list and the listing. I could instead keep a wrapper that watches for the reader's activity some other way. Sharing the helper keeps every test measuring "a status was read" in one consistent place. Since I won't ever hold a read here, I only need its record of folders.

Both test cases should now compare m_reads.folders() to an empty list. One is the direct GitInfo::status check; the other runs the feed and menu row with several batches asking at once. The checks file must still read exactly "checked\n", so the check ran once. GitInfo::branch must still give "main", and the feed item must still carry branch "main" with gitChanges 0. The header comment changes from "no git process is ever started" to "no status is ever read". HeldReads is probably declared in the shared test support and needs a quick look there to confirm its constructor and that listing() fits StandInGit's new signature.